When the serial port fails to open for a reason Qt does not classify, the error message asks the device once more by opening it again, just to get the system's error number. Opening a serial device raises its DTR line, and the board may take that as a signal, such as a reset, even though the user only gets an error. The reason for the failure should still be reported in French, but without touching the device a second time.

Today, in the default branch of the open-failure message, openErrorNumber calls ::open on the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It exists because Qt keeps only the system's English text, not the errno. If the open fails it returns errno; otherwise it closes the fd and returns 0. The side effect is the problem: the open, and the close just after it, toggle DTR on a real port. I want to recover the number without opening anything. I first use stat: a missing path gives errno, a directory gives EISDIR, and anything that is not a character device gives ENOTTY. Then access(R_OK | W_OK) catches permission failures. If none of those explain it, I compare port.errorString() against strerror(n) for n from 1 to 255 and return the matching number. An empty Qt text must never match. If nothing matches, I return 0, which is the same fallback as now.

This adds <cstring> for strerror, and the call site has to pass port.errorString(). The reverse lookup only works if Qt's text is exactly strerror's text in the same locale, so I decode with fromLocal8Bit to match. Where it fails, we only lose detail. Tests should check a missing path, a directory, a regular file, an unreadable device node, and an unmatched text giving 0. It is also worth checking on a pseudo-terminal that no second open happens.